When a number field gets focus from the program (at start-up, after Reset, or by Tab/Backtab), its text should be fully selected so typing replaces the amount instead of appending to it. A mouse click should still just place the cursor and keep the text.

Today `TNumEdit::focusInEvent` swaps in the edit text when not already editing and then calls `QLineEdit::focusInEvent`. Nothing afterwards makes sure the whole text is selected. Probably the base class does not select for every program-given focus reason, which is why typing "2500" after start-up or Reset appends to the 1000. I will select all after the base call, so nothing resets the selection later, and only when a shared `selectsAllOnFocusIn(event)` test agrees, so a mouse focus keeps the cursor. `TFnpNumericEdit` gets the same override.

For focus-out, the shared `isTransientFocusLoss` now also takes the widget and whether an edit is pending. So I add `isEdited()`, meaning `m_editing` and either modified or text differing from `m_editText`. `storeTypedText` reuses it, and its early return stays equivalent while editing. The `!m_editing` check goes first, so a field that is not editing returns without asking. Tests should cover start-up, reset and backtab replacing the text, a mouse focus selecting nothing, and a tab into a year selecting its whole text.